When a subject's shadow on the backdrop is deep and the colour-difference key is set up with little softness, the last columns of a dark cloth beside that shadow key partly or fully transparent. The existing halo test covers only a mild shadow at default settings. The cloth's edge should stay opaque whatever the shadow's depth and the softness. The halo fix must keep holding. This matters because holes along a dark subject's edge are highly visible and appear exactly where shadows fall. The fix needs a regression test covering several shadow depths and softness settings.

The halo test builds its image inline. It lays a dark cloth over the lower left of a backdrop whose light falls off to the right and dips in a soft Gaussian shadow beside the cloth's right edge at x = 500. The depth of that dip is fixed at 0.35, with noise of about two levels. The test keys the image with the default `Key` call for both the green and the blue backdrop. It then counts halo pixels above alpha 12 in a band right of the edge, and holes below 255 in the cloth's last 8 columns. That covers the halo fix at one depth and one set of key settings, and nothing more.

The failure comes from two things meeting. Beside a dark subject the keyer takes a dead zone from the backdrop next to the edge. That dead zone is the fall of the shadow carried on into the cloth's cells. Less softness brings the opaque end of the key down towards that same fall, to 0.3 of the backdrop's D at no softness. With a deep enough shadow and low enough softness, the dead zone can pass the opaque end. The cloth's edge pixels then land past it and key clear. The fix in the keyer is probably to hold the dead zone short of the opaque end. I still need to look at where the keyer computes both values.

I could instead drop the dead zone whenever softness is low, or raise the opaque end. Either one would bring back the halo that the dead zone exists to remove. Clamping only the case where the two cross leaves the mild-shadow behaviour as it is.

For the test, I first pull the image construction out into a helper that takes the backdrop and the depth. The dimensions and edge position become shared constants, the same seed 9 is kept, and the inline lambda goes away. I also factor out the count of holes in the cloth's last 8 columns, from row 160 down, with the alpha threshold as a parameter. The existing test then calls the helper with depth 0.35. It still asserts zero halo and zero holes below 255, so its meaning does not change.

The new test sweeps depths 0.5, 0.7 and 0.85 against thresholds 0.33, 0.7 and 1.0 on the green backdrop. It builds an `HXImageKeyer` directly, with `HXDownsampleFactor0`, and calls `SetAutoColorDifferenceKey(HXKeyColorGreen, 1.0, 0.0, threshold)` so that softness can be varied. After `Render`, it expects no cloth-edge pixel below 250. I use 250 rather than 255 because the key may soften the very edge slightly at low softness. What matters is that the edge does not go clear.

The new test does not assert the halo, since a deep shadow at low softness is not the case the halo test covers. The comment records the hole counts of 867 to 1735 in five of the cases, so it is clear what the test guards against. The existing halo test must still pass unchanged with both backdrops, which confirms the clamp does not undo the halo work.